When a character or decimal value is longer than its column declares, a query can't deliver it. Some drivers and databases report a declared size that real values exceed. Today a text value like that makes reading the field throw "The value of column '…' is longer than its declared size". A decimal value like that quietly comes back cut short. Every value should be returned whole, whatever its length. Records read before the long value must stay as they were, and reading must go on from the same position. Quick block fetching should stay the normal path.

Today a result is fetched in blocks of bound column arrays, many rows per driver call, with the next block fetched on a helper thread. A result that has a column of unbounded size sets rowByRow_ and is read through readLongRow. That function pulls WCHAR columns into longText in chunks with SQLGetData. Every other column, the decimal ones bound as SQL_C_CHAR included, gets a single SQLGetData into its cell. For bound text, wideText checks the indicator against elementSize minus the terminator and throws if the value did not fit. For decimals, DecimalText and AsText just cast the cell to a C string. An over-long decimal therefore returns only what fit before the terminator, and the record-by-record path truncates it the same way.

The cause is that a bound cell is sized from the declared column size. A driver can still send more, and it signals this with an indicator larger than the room in the cell or with SQL_NO_TOTAL. The rest of that value cannot be fetched from a block rowset. SQLGetData on a multi-row block is not something I can rely on, and there is no scrollable cursor to re-fetch one row with a bigger buffer. One option the code already suggests is to read every result record by record. That would give up the block fetching this class exists for. Instead, when fetchBlock takes a block, I check it for any cut character value. If it has one, I close the cursor, unbind, run the same SQL again and skip the records the caller has already passed. The rest of the result is then read record by record. To make the rerun clean, I split the exec-and-describe part of Open into execute().

In record-by-record mode every character value must be read whole. I turn the chunk loop into a template, readWhole, that works for both u16string and string, picking SQL_C_WCHAR or SQL_C_CHAR from the unit size. Decimals then land in a new longDigits buffer beside longText. The loop stops on SQL_NO_DATA or on the first part that was not cut, and a NULL part clears the value and returns SQL_NULL_DATA. wideText and the new decimalDigits choose their source by rowByRow_, not by c.unbounded, because in that mode every character column goes through longText or longDigits. The decimal path now uses the indicator length instead of relying on the terminator. The bound-cell throw goes away, since blockHasCutValue guarantees a bound block holds only values that fit.

Edge cases come next. The restart happens after the block was taken and before the next fetch starts, so nothing is in flight and resetting fetcher_ is enough. block_ goes back to 0 and columns_ is rebuilt by describe(). The rerun could produce a different result, so a change in column count throws. Running out of records while skipping throws the same "changed while it was read" message. I need to confirm that recordNo_ at that point really counts the records before the failing block, or rows get skipped or repeated. SQL_NO_TOTAL counts as cut both in the block check and in readWhole.

The header comment describing the reading modes needs updating, and so do the private declarations: execute, decimalDigits, blockHasCutValue, restartRecordByRecord, readWholeRow and the readWhole template. The comments on MaxBoundChars and Column::unbounded should say that unbounded now means forced record-by-record reading.

A test should pin down several things. Put a text value longer than its declared size in a later block, not the first, and check that every field of the earlier records reads back unchanged. The long value should come back whole, and record numbering should continue without a gap or a repeat. Do the same for a decimal with more digits than declared. Cover values longer than one 4096-unit part, NULLs in record-by-record mode, and a case where the first block itself holds the cut value.